A Selmex exercise file holds only the generator's start ([generator]) and the setup ([setup]). The switchboard settings an exercise depends on cannot be saved with it, so every exercise that needs them has to be set up again by hand. The file should take an optional [switchboard] section: bus and generator frequency, voltage, angle, breaker time, governor and AVR rates, lags, inertia, droop, reverse-power limits, lamps, phase order and mode. The program should read it back, write it when there is one, and give clear line-numbered messages for bad values. Files without the section must read as before.

Today the parser gives KeyFile two sections, generator and setup. It maps each key to the Key enum by section and position, checks the whole scenario with checkScenario, and returns a result with four members. The writer puts out the same two sections. I need to add a third section. Because it is optional, the result must tell "no switchboard" apart from "default switchboard". So SelmexFileResult gets a fifth member, a std::optional of SwitchboardSettings. Every early return in this file then needs the extra empty member. Other code that builds these results probably needs a look too.

The switchboard keys are not like the generator's. Most are doubles, one is a whole number of milliseconds, and three are words. I could stretch the Key enum to cover them, but that table is tied to SelmexScenario. I would rather have a separate table that pairs each key name with its kind and, for numbers, a pointer to the matching SwitchboardSettings member. The order of that table is also the order the writer uses, so reading and writing cannot drift apart. The word choices go into fixed arrays in the order of their enums. Phase order has only two words, so its third slot is null, and both the search and the message that lists the choices skip it. The "not a number" and "too large" messages are already written out by hand in the other scenario parser. I will move them into one keyFileNumber helper that both parsers call, each with its own example text.

For ranges, I do not want to write a second set of limits next to checkSwitchboard. Instead I check each number on its own line by putting it into an otherwise default SwitchboardSettings and running checkSwitchboard on that. The message can then name the line and the bad text, and the limits stay in one place. This relies on the defaults passing the check, which they probably do, but I will confirm it. After the file is read, if the section was present (its sectionLine is not 0), I check the whole filled-in settings once more against that section's line. That way, if the check ever relates two values, the failure still points somewhere sensible. If the section is absent, the switchboard stays empty and nothing about it is checked.

Some edge cases. breaker_ms goes through isWholeFileNumberText, which allows an optional sign and digits, and then through wholeFileNumber. A negative value passes that text check and has to be turned down by the range check. Word values must match exactly. The keys are written in table order, and the reader accepts the keys the layout lists for the section.

On the writing side, selmexScenarioText and writeSelmexScenario take an optional switchboard and add the section only when one is given. The writer refuses settings that checkSwitchboard rejects, so it never writes a file it cannot read back. For the same reason, it now also refuses text over MaxSelmexFileBytes. Comments carried from the top of an old file could push the size past the reader's limit. Callers of both functions need a look, though leaving the new argument out should keep today's output.

Tests should pin down several things. A file without [switchboard] reads with no switchboard and writes back unchanged. A full section survives a round trip with every key, including reversed phase order and each mode. A bad word gives "phase_order = … : write same or reversed." A non-number gives the shared message with the 49.8 example. A value out of range fails on its own line. A negative breaker time is refused. Writing a file whose comments push it past the size limit fails with the message that it would be too large to read again.